The model test's struct for its run tallies is called `Totals`. The app now has a progress window that shows the player's "totals" from their quiz history, so that name now means two unrelated things. It may also clash if the test pulls in progress code. The test's tallies need a name that plainly says they count what happened during the seeded runs, with no change in behaviour.

The randomised model test keeps a `Totals` struct of counters: `events`, `quizzesBegun`, `quizzesCompleted` and more. `randomEventsKeepEveryInvariant` creates one `Totals`, and each `ModelRun` takes it by reference in its constructor and keeps it as `m_totals`, adding what each seeded run did. The progress window brings a separate idea of totals: a grid of labels `m_totals[3][4]` built from the player's record. If the test includes progress headers, a plain `Totals` is probably at risk of colliding with a progress type. Even without a collision, it reads as if the test counts the player's history. I'm renaming the struct to something about run counts. I considered wrapping it in a namespace, but that keeps the confusing word.

The rename reaches the struct definition, the `ModelRun` constructor parameter, the `m_totals` member's type, and the local in `randomEventsKeepEveryInvariant`. I'm leaving the member and local variable names as they are to keep the change small. Nothing else should reference the struct, but a build will confirm that. Behaviour doesn't change, so the existing model test passing as before is the check; no new test is needed.